Searching for the default flight walks the folder tree, following linked folders as it goes. If a folder links back to one of its parents, the search loops forever and never reaches folders beyond the loop. Each real folder should be searched only once, so a loop of links can't stall the lookup and the flight file is still found.

SearchDefFly logs SearchDefFly_START, checks the folder exists, looks for the flight file, and then calls itself on every entry from fso().SubFolders. Nothing remembers where it has already been. A link inside A/inner that points back at the root makes the same tree come up again and again, so B is never reached. I'll move the recursion into a helper that carries a QSet of canonical paths. The key is QFileInfo(fso().resolve(path)).canonicalFilePath(), because the link path and its target only compare equal once resolved. I considered skipping symlinks entirely. That would also drop legitimate linked install folders, so I'd rather visit each real folder once. The check goes after the existence test and after the START log, so a revisit still logs but returns early.

The test builds A/inner/back linking to the tree root, plus B/FS2000.FLT. It expects tree.path("B/FS2000") with found set. It also expects exactly five START tags: root, A, A/inner, back (rejected as already visited), B. That count pins down both that the loop is cut and that the revisit is logged before the check. The ordering assumes SubFolders lists A before B, which probably holds.